When a grid cell is opened for editing, a screen reader such as Orca says nothing about the editor. It appears to take the editor's caret for the focus moving, and then stays silent when the focus actually arrives. Blind users need to hear that they are now editing a cell. Other cases, such as composing input, must keep working.

Today `CellEditorDelegate` makes the editor through `QStyledItemDelegate::createEditor` and leaves showing and focusing it to the view, which does both only after the cell's text is in the editor. Setting that text moves the caret first. Orca hears of the caret before any focus change, takes the caret event for the focus moving there, and then says nothing when the real focus follows. The remedy is to show the editor and give it focus inside `createEditor`, before the text is set. The editor must be shown first, because a hidden widget only takes focus once it is shown. Reordering events in the view itself would be more intrusive than doing this in the delegate.

This should not happen every time, though. The view probably needs to hold off while it is composing, and it looks like it gains a `composing_` flag for that. So the delegate takes a `std::function<bool()>`, and the view passes in its own rule for when to take focus at once. The delegate also has to behave if that function is empty. The constructor gains a required leading parameter, so every place that constructs the delegate has to be updated. A test should check that the editor has focus before its text is set when the predicate returns true, and that nothing changes when it returns false.